The API server writes its log lines straight to standard output, in German. Other parts of the program use Qt's logging categories and can be filtered or turned up with the new `--log` switch. The server's messages bypass all of that, so they cannot be silenced, redirected or read in English like everything else. The server should log through its own category, with its messages in English, like the queue and companion code. The server tests that check what the server reports must keep working and must match the new wording.

Today the server has a `printLogLine` helper that does an fprintf to stdout and flushes. Its messages are German strings such as "Port %1 fehlgeschlagen" and "Benutzerkonto … abgewiesen". The tests capture them with `stdoutDuring`, which dups a QTemporaryFile onto STDOUT_FILENO, runs the action, restores the descriptor and reads the file back. That only works because the server writes to the raw descriptor. Once the server logs through `qCInfo`/`qCWarning` on `lcAPI`, its output goes to Qt's message handler. By default that is stderr, and it can be filtered by category rules, so capturing stdout would see nothing.

For the tests I could redirect stderr the same way, but that is fragile. It depends on the default handler, on category filtering and on anything else that writes to stderr during the action. The cleaner way is to install a Qt message handler for the duration of the action and keep only messages whose category is "namorix.api". The handler is a captureless lambda, because qInstallMessageHandler takes a plain function pointer. It therefore appends through a static pointer to a local QString, which is set before the action and cleared afterwards. I restore the previous handler when the action is done so that QTest's own output handling comes back. I append a newline after each message so the existing MultilineOption regex with `^` anchors still counts per line. The helper gets a name that says what it captures, along with a doc comment.

One edge case is filtering. If the `namorix.api` info level were disabled by logging rules, the handler would never see info messages. The checks I rely on are the port failures, which are warnings, and the refusal of account 65534. The level of that refusal message is probably worth a quick look. Nesting or concurrent use of the helper isn't supported, but the tests call it sequentially on the main thread.

The expectations change with the wording. The tests should look for "account 65534 refused" exactly once across the TCP and local-socket attempts from uid nobody. They should look for "[API] port (0|70000|main port) failed: " exactly three times at line start. The server side also needs its German strings replaced, and the `cstdio` include dropped.